The editor's identity strings (vendor, registry app name, product name, application name, version) are declared in the application header. Code that only needs those names, such as the database info code, must pull in the whole application object to get them. They should be reachable without that dependency.

Today the application header declares the application object, the data folder helpers and five identity functions: GetVendorName, GetRegistryAppName, GetProductName, GetApplicationName and GetEditorVersion. Their bodies sit in the application source next to wxGetApp and FindDataFolder. Because of this, the database info code includes EditorApplication.h just to read those strings. That makes a lower layer depend on the wxApp subclass. I am moving DatabaseInfo and EditorOptions into a catalogue area, and there that coupling is wrong.

I will move the declarations and definitions into a small catalogue/EditorIdentity header and source of their own. The returned values stay exactly as they are, and so does the 7.0.1 version format. The application header will include the new header, so existing callers keep compiling without edits. DatabaseInfo will include EditorIdentity directly. I still need to check the build files and any other includes of the old paths. A test should confirm that each getter returns the same string as before, and that GetRegistryAppName is still the vendor name followed by "Ltd".